Assigning a plain value to a bindable property is the hottest path in the binding system, yet every `SetValue` re-derives from several entry fields and the property whether the value may replace the local one directly. Raising a change with no subscribers also pays for bookkeeping it doesn't need. Both should be cheaper, with no change in behaviour around bindings, style values and clears.

Today `SetValue` finds the entry, then checks `HasLocal`, that there is no `LocalBinding` and no `StyleBinding`, and finally `property.StoresAsIs(value)`. That last check compares the value's type with the property's plain type, which is the "any" type when the property validates or coerces. I want one comparison instead. Each entry caches `FastType`: the property's plain type while a local value is stored and no binding is attached, else "any". Since no value has the "any" type, an empty value or a validating property never takes the fast path, and `entry->FastType == value.Type()` decides everything. `StoresAsIs` becomes an accessor, `StoredAsIsType`, so the entry can read that type. Separately, `RaisePropertyChanged` can return at once when `handlers_.Active` is empty, because the depth bookkeeping only protects handlers.

The risk is a stale cache, so every place that changes `HasLocal`, `LocalBinding` or `StyleBinding` must call `RefreshFastPath`. That covers `Store`, `ClearValue`, `SetBinding`, `RemoveBinding`, `SetStyleValue`, `SetStyleBinding`, `ClearStyleValue`, and the one-way/one-time reset in `SetValueSlow`. I can't tie the refresh to notification, because `Store` returns early when the effective value is unchanged. In `SetBinding`, the refresh has to come before `Apply`, which may re-enter. The test should pin down steps that change nothing visible: a two-way binding attached over an equal local value must still receive the next same-type assignment. A removed binding must stop writing back. A value set again after a clear must show.